In the generated demo episodes, a zone that starts disabled gets a dim, barred plate with no name on the backdrop. When the story later opens that zone, the plate still looks shut and says nothing, so players never learn there is something to click, for example the saw's place or the way into the basket. A zone that the story closes stays looking live. Every plate should carry its zone's name and caption at all times, and look open exactly while its zone is enabled. Bare zones should also show a hand cursor and carry their help text, so clicking one does something visible.

Right now the backdrop is decided once, when the level is built. `Backdrop` asks `HasClosedPlate` (a plate zone with `enabled` false) and draws it with `StoryClosedPlate`, which is dim, barred and nameless. Every other plate zone gets `StoryPlate` with its name and caption. `Captions` skips closed plates, and `Levels` records them in `closedZones`. So the look of a plate is fixed by the zone's starting state. The game can enable or disable a zone at runtime, but a picture baked into the background cannot follow that change. The saw's place in the building yard and the way into the basket on the ship start disabled and open later. They end up nameless and looking shut for their whole life.

The plate's open or shut look therefore has to come from something the game draws only while the zone is active. A zone can carry a `particle_system`, and a disabled zone draws nothing, so the emitter is the natural switch. I will draw every plate the same way, named and captioned, with a grey rim. Each plate zone in `ZonesXml` gets a `particle_system` attribute naming an emitter that paints the lit rim. An open zone shows a lit plate. A closed one shows the grey rim and still has its name, so it reads as shut rather than absent. Another option would be to swap background pictures or draw two plate objects and toggle them with rows. That would touch story logic for every zone the story opens, while the emitter rides on the enable flag the game already keeps.

The emitter depends on how the scene is laid out, since close-ups use a different size. `StoryPlateEmitter` takes a close-up flag. I am pulling the test `LayoutOf` used inline (`Kind::CloseUp` or `Kind::Chest`) into `LaidOutAsCloseUp`, so the layout and the emitter cannot drift apart for chests. Zones bound to an object or lying over one still have no plate and no emitter. They keep their caption on the picture, as before.

With `HasClosedPlate` gone, `StoryClosedPlate` and the `closedZones` field on the level lose their users. I am replacing the former's declaration with `StoryPlateEmitter`. The field still needs a look where `DemoLevel` is defined and wherever it is read, so it can be dropped. The `Captions` comment changes to say every plate is captioned, closed or open.

While I am in `ZonesXml`: a zone with neither `to` nor `accepts` currently gets no cursor type. I will give it `cursor_type="hand"` so it reads as clickable. If the zone has a `help` text id, it is written as `help_text`, and `Levels` pushes that id into `level.texts` so the text is exported with the level. The linter's self-answered rule should then count `help_text` or a `help_texts` child, not `on_mouse_text`. It should also treat hidden-object container zones as answered, so zones that only say their words are not flagged.

For tests, `NothingThatCannotBeClickedCarriesAName` no longer expects `use_saw_place` and `to_basket_increase` to be unnamed. The check that story-opened zones are absent from `closedZones` goes away. A new test, `EveryPlateIsNamedAndLitByItsZoneWhileOpen`, should pin down three things: every plate zone in every level has a caption, every plate zone's XML names the emitter matching its scene's layout, and disabled zones keep `enabled="0"` alongside that emitter.